A wrapping checkbox draws its caption's "&" literally, so a caption such as "&Remember" shows the ampersand instead of underlining the accelerator letter, unlike an ordinary QCheckBox. Captions should render their mnemonic the standard way, and the focus frame should still fit the text.

WrapCheckBox::paintEvent draws the indicator, then draws caption with word-wrap, left and top alignment. When the widget has focus, it measures the same text with boundingRect for the focus frame. Neither call passes Qt::TextShowMnemonic, so QPainter treats "&" as an ordinary character. I add that flag and keep the flag set in one constexpr so the text and its focus rectangle are always measured alike. If only drawText changed, the frame would be sized for text with the ampersand in it, and it would come out slightly wider than the text on screen. A doubled "&&" now renders as a single ampersand. Any caption that means a literal ampersand needs escaping, and I should check the callers for that.

This only affects painting. Whether pressing Alt plus the letter actually toggles the box depends on how the caption and shortcut are set elsewhere, and that still needs a look. For a test, I would pin down two things. The painted caption omits the single "&". The focus rectangle matches the boundingRect of the text drawn with mnemonic handling.